Two Heron camera problems need fixing. When live view starts while the camera is still busy, the window asks again with no pause in between. Every failed try writes "can't download live view data" to the debug output, which floods it. Retries should be spaced about one frame period apart, with the window still responsive. The failure should be logged once, and the number of failed tries reported when frames finally arrive. Separately, when a movie's copy from the camera fails, stopping the recording should not wait out the full transfer timeout, and no partial movie file should be left behind.

The Heron live view path first has to get past a camera that answers busy to its first frame requests. I am setting the simulated module so the live view capability get returns HMD_ERR_BUSY a fixed number of times, ten here. Connected Kestrel cameras are set to zero so only the Heron path runs. Judging by the complaint, the loop probably retries immediately and reports each failure. That means a tight loop and ten identical debug lines where one would do.

I want each failed try followed by a pause of about one frame period, spent dispatching the window's events, before the next request. Making that period a tunable value on Form1, liveViewRetryMs, lets the tests compute a lower bound and lets tests that don't care about pacing set it to zero. The Kestrel test handlesStayFlatOverManyFetches counts fetches over a fixed time, and without that it would slow down. I prefer an event-dispatching pause over a plain sleep because the close and click paths must stay live during the wait. The Kestrel loop should get the same pacing for fetches that return no frame, so both cameras behave alike.

For the Heron test, I time from the click to the first frame using InsideLiveView, whose callback also clicks LiveView again to end the loop. With ten busy answers there are ten gaps between tries, and the bound is (kBusyAnswers - 1) * liveViewRetryMs. I keep it as a lower bound only, because an upper bound would be flaky on slow machines. For the logging, I check that the failure line appears exactly once, by finding it and then finding nothing after it. I also check that the summary "live view downloads failed in a row: 10" is written once frames come.

The movie case is trickier to test without real delays. The stop currently waits for the transfer, and a failed copy probably doesn't cut that wait short. I set movieTransferTimeoutMs to ten minutes so that a wait running to its limit would obviously hang. A ten second single-shot QTimer then sets a flag and drops the limit to zero. That only works if the wait keeps dispatching events and re-reads the limit on each pass, which the fix has to respect. If the flag is set, the wait did not end on the copy failure, and the test says so. The label must still read "transfer error".

Checking only that MovieData001.mov is absent is too weak, because a failed copy could leave a temporary or hidden partial file under another name. I widen the check to list the current directory for anything matching *MovieData*, hidden files included, and expect an empty list. Any code that writes through a temporary file must therefore remove it on failure, not just skip the final rename.